The `list` and `show` commands print ProgIDs, type library paths, GUID strings, coclass names and interface names exactly as the registry or library gives them. A tab or line break in one of those texts breaks the one-line-per-class output. An escape sequence reaches the terminal and can rewrite what the user sees. These texts should be printed visibly escaped.

`dump --output` truncates the target file before the library is even loaded. A library that fails to load, or a write that fails, therefore leaves an empty or partial file, and the error gives no reason. The file should be replaced only by a complete dump, and otherwise left as it was, with the cause reported.

Today `list` streams `progId`, `typeLibGuid` and `typeLibPath` straight to `out`, separated by tabs. `show` does the same with the GUID, the module path, `coClassName` and each interface's `name` and `guidText`. None of these texts are ours. They come from registry entries and library contents, so any character can turn up in them. One embedded newline splits a class across lines. An ESC byte goes straight through to the terminal. The fix is to pass every foreign text through `printableName` before printing. That function is probably the escaping already used for path names. It turns control bytes into `\xNN`, so a class stays one line of its columns. `implTypeFlagsText` is our own wording, so it stays as it is. A comment in `list` should say why the escaping is there.

For dump, `main` currently opens a `std::ofstream` on the output path and then calls `dump` into it. The truncation happens before `dumpTypeLibFile` has run. A missing or unsupported library still wipes whatever was there before. A failed write leaves half a file behind. Both error messages say only "cannot be created" or "cannot be written", with no cause. The stream also bypasses the project's `FileSystem`, so this path cannot be exercised against the in-memory disk in tests.

I want the dump text produced first and the file touched only once that text exists. So I'll factor the load-and-report part of `dump` into a small helper in an anonymous namespace. It returns `std::optional<std::string>`, empty after it has reported the load error. `dump` keeps its current behaviour on top of it. A new `dumpToFile` takes the text, opens the target through `FileSystem::openForWriting`, writes it, and always closes. It reports a failure if either the write or the close failed. Open failures use `files.lastFailure()` and write failures use `file->failure()`, both formatted through `withReason`, so the user learns why. Buffering into an `ostringstream` and then using `ofstream` would fix the ordering. It would still truncate before writing, though, and would still give no reason. The header should promise that the text replaces the file whole, and that a symbolic link at the output path is replaced rather than followed. That promise rests on how the `FileSystem`'s `OutputFile` commits on close, which I still need to confirm keeps the old content when the write fails.

`main` then just builds a disk with `makeDisk()` and calls `dumpToFile`. That also lets its `<fstream>` include go. The declaration goes next to `dump` in the commands header.

Tests should pin down several cases:
- A class named "Fake\nWidget\x1b[2J" and an interface carrying an OSC sequence come out of `list` and `show` as `\x0A`/`\x1B` escapes, and `show` still succeeds.
- `dumpToFile` on a missing library fails and leaves an existing "earlier dump" untouched, with the load error on stderr.
- A successful `dumpToFile` writes exactly what `dump` prints to a stream.
- A forced write failure leaves the earlier content in place and reports the cause.